The converter handles only the primary picture of each HEIC file. Files that hold several pictures, such as bursts, collections or stereo pairs, lose the rest of them. Users want an `--all-images` option that converts every picture, primary first, as name.jpg, name-2.jpg and so on. Thumbnails and auxiliary images stay out.

Today main collects one ConvertJob per input file through collectConvertJobs. It checks for a stop signal, prints the notes and makes the output folder, then hands the list to runConvertBatch. Each job therefore stands for one file, and only the primary picture is converted. I want each picture to become its own job, so that the batch's parallelism, output naming and failure reporting apply per picture. The alternative is to loop over pictures inside the converter, which would hide them from all of that. After the output folder exists, when options.allImages is set, I expand the job list with jobsForEveryImage. That means jobs can no longer be const. Expansion has to read each file, so it can be slow. I check stopSignal again after it and end the same way as after collection.

Other parts need work too. ConvertJob gets image, item and listing fields. The batch must report a listing failure without converting anything. Naming needs the picture number, and a picture after the first fails with an "image N:" prefix. A test should pin down the order of outputs, with "-2(0)" when burst-2.jpg already exists. It should check that an unconvertible overlay reports "image 4", that a broken file fails as it does today, and that the thumbnail and alpha image are left out.